Every message re-parses its origin address text from scratch, even though the origin is very often one of the board's own addresses, which are already known once the configuration is read. That repeated parsing is wasted work on every pass. Origins that match one of the board's own addresses should reuse a reading made once at configuration time. The working record must still end up exactly as a fresh parse would leave it, including any fields a parse leaves untouched, so the origin, routing and link results do not change.

Right now the origin step calls ParseAddress on s.msg.originText for every message and then copies the working record into the origin. ReadNumberField also walks each field twice: once to find where the digits end, and again to build the value when there are between one and four digits. My plan is to keep a parsed record for each of the board's own addresses, read once alongside the settings. The board-node list becomes ownAddresses, filled by ReadOwnAddresses, and RouteStep and LinkEffect take it too. When OwnReading finds the origin text among them, the step copies that reading into the working record instead of parsing again. For other text, ParseAddress stays the fallback.

The copy has to match the parse exactly. ParseAddress sets point to 0 and fills pointLo and pointHi only when a '.' ends the node. If there is no point, those strings keep whatever the working record held before. So the copy always takes zone, net, node and point, but takes the point strings only when the stored reading has them. Because that reading starts from an empty record, an empty pointLo probably means no point was parsed. The byte strings are usually two characters once the working record has been used, so I write them in place when both sides hold two, and otherwise assign. That avoids reallocating. While I'm here, ReadNumberField can build the sum as it scans, testing each digit with an unsigned subtraction. The sum may wrap for long runs, but it is used only when the count is from one to four. Longer runs still go through NumberValue16.

The test should parse each worked example into an empty record, copy it into a record holding leftover values, and check that every field matches parsing the text straight into a leftover record. The point strings matter most here.